Several tests in this file fail when the suite runs on Windows, though the code under test is probably fine. The DoItByFile cases compare paths written with "/" against what the window holds, which on Windows uses "\". Two cases assume POSIX naming: a doubled leading separator, and a backslash as an ordinary character in a name. The RunPlan test insists on creating a symbolic link, which Windows and Wine do not give the tests. The tests should pass on Windows and still check the same behaviour on other systems.

Right now SavesBesideTheDocumentUnderItsName hands DoItByFile the document path exactly as written in the case table, with forward slashes. It then expects the resulting path, and the "saveAs" entry in the engine's call list, to match the saved path in that same form. On Windows the window holds and reports paths with backslashes, so the comparisons fail even when the conversion is right. Two rows make things worse there. "//home//u/a.doc" begins a network name on Windows rather than collapsing to one separator. R"(/d/x.y\z)" counts on a backslash being part of the file name, which is only true on POSIX.

I will keep the case table in "/" form because it is easy to read. Both the input and the expected value go through a shared helper that turns them into the system's own form, and on other systems that conversion leaves "/" alone. I considered writing a second table of Windows paths, but that would double the cases and drift apart over time. The two POSIX-only rows get wrapped in #ifndef _WIN32, with a comment saying why they make no sense on Windows. Converting those rows instead would not work, because their meaning is different there, not just their spelling.

DocumentsOfOneRunNeverDestroyEachOther currently asserts that QFile::link succeeds. On Windows Qt makes a shortcut file rather than a real link, and under Wine no link is made at all. I will create the link only where a helper says links are usable. In the case loop, any case whose documents or targets mention "/linked/" is skipped when links are missing, and the other cases still run. The same helpers are wanted elsewhere for native paths, symbolic links and case-insensitive names, so they belong in the shared test support code rather than in this file.

The tests must still pin down the same results on every system. On POSIX, every row and every case runs exactly as it does today. On Windows, the saved name and the "saveAs" command must appear with backslashes, and the prompts must stay empty.